A sweep always runs each worker count to completion before moving to the next. Every worker starts with default thread attributes and runs on whatever CPU the kernel picks. That leaves two problems. Slow drift on the machine lands on some counts and not others. And there is no way to see how the thread stack size or CPU placement changes the timings.

The sweep should let users set worker stack sizes with `--stack-size`, placement with `--bind`, and run order with `--order` (sequential, interleaved or seeded random). Each count's mean lines should still be printed in count order. The JSON report should record how the runs were made so results can be reproduced.

Today `sweepCounts` walks the worker counts in order. For each count it starts a pool team if pool mode is in use, and `sweepCount` does that count's warmups and then its timed runs, alternating the modes. The team is then ended and the count's means are printed. `measureRun` picks only between `timePoolRun` and `timeDiagRun`, so stack size and placement cannot vary. Alternating modes within a count spreads drift across the modes. Drift between counts still lands wholesale on whichever count happens to be running at the time.

I want a planned sequence of runs rather than nested loops. A setup step (`setUpSweep`) builds the variants, meaning each mode paired with each stack size, along with the CPU masks when binding is on and the seed for random order. It also builds a plan that `plannedRun(plan, i)` indexes into. The driver then makes one loop over `plannedRunCount` entries, and each entry is a warmup or a timed run of some count and variant. This keeps ordering policy out of the driver. Sequential, interleaved and random orders all become just different plans.

Interleaving breaks two assumptions. First, a pool team can no longer live exactly for one count. `switchPoolTeam` brings a team up for a count the first time one of its runs comes, and tears it down when a run of another count comes. All of this happens outside the measured interval, and a single team left up at the end is ended after the loop. Second, means can no longer be printed when "the count's loop ends". I keep per-count-and-variant tick totals and a per-count count of timed runs still to make. After each timed run I print every count that is complete and has no incomplete count before it, so the output stays in count order. When a sweep is stopped or fails, the final pass prints every complete count and skips the incomplete ones, so no true mean is lost. The old code printed nothing for a count that was cut short, and it returned without printing anything after it.

For run construction I bundle the options, the setup and the `WorkerStart` notes into a `RunMaker`. The start notes are sized once for the largest count. A spawn run with default stack and no binding still goes through `timeDiagRun`, so a plain sweep measures exactly what it did before. Otherwise it goes through `timeStartedRun` with the variant's stack size. Pool runs get the start-CPU array when binding is on. For bound runs, `checkPlacement` fills in the CPUs used and any placement misses on the `TimedRun`. Each `TimedRun` also carries its variant's stack index and a sequence number.

libgomp reads the team stack size only at program start. So when pool mode is in use and the first stack size is not the default, `sweepMain` restarts the program with the variable set, unless it is already set to that size. If the restart fails, it reports the error with `strerror(errno)` and exits with the usage status. Only the first stack size reaches pool runs. How several stack sizes combine with pool mode probably needs a check in the setup code. `setUpSweep` failing also returns the usage status, before any outputs are opened. `writeJson` passes the seed, and the bound CPUs when binding is on, through to `sweepJson`.

Tests should pin down several things. Sequential order with default stack and no binding must produce the same output as now. Interleaved and random orders must still print means in count order. A stop partway through must print exactly the complete counts. Pool teams must switch correctly as counts alternate. The same random seed must give the same order. Placement misses must be recorded for bound runs. The restart-with-stack-size path must be covered for pool sweeps.